Tests that simulate a full disk, a failing flush or a read-only file system only catch some of the engine's file-system calls. Removing files, flushing file data, syncing a whole file system and making folders still go straight to the system. Under a simulated read-only mount or flush failure, those paths succeed when a real mount would refuse them, so their error handling is never exercised. Every call that changes the file system should be subject to the same test faults, without needing root or a real small or read-only mount.

Today SystemCalls holds entries for openat and its relatives, renames, linkat and faccessat. The thin inline wrappers in namespace Sys send each call through SystemCalls::current(), so a test can swap in the Faulty table. Removal, fdatasync, syncfs and mkdirat are not in the table. Code such as TemporaryReserve::clear calls ::unlinkat directly, which no injected fault can reach. The header comment names only creating, writing, flushing, truncating, renaming and linking files, so it does not yet cover removal or making folders.

I'm extending the same table rather than adding a separate hook. Every new entry then costs the same single indirect call, and the table's layout is one place to keep in step. The order of the members matters, because System in the source file and Faulty in the test both fill the table by position. The four new entries go at the end in both, in the same order: unlinkat, fdatasync, syncfs, mkdirat. The unlink wrapper routes through unlinkat with AT_FDCWD, so one entry serves both calls. unlinkat takes a default flags value of 0 to match ordinary use. The system side needs sys/stat.h for mkdirat.

For the faults, removing a file and making a folder fail with EROFS when the disk is read-only. fdatasync and syncfs fail with EIO under FlushFails, matching what fsync probably already does. Call sites such as TemporaryReserve must switch to the Sys versions, and other direct ::unlinkat, ::mkdirat or sync calls in the engine still need a look. A test should pin down that, under the read-only fault, removal and folder creation report EROFS, and that under FlushFails both sync calls report EIO.